The operator-roles tests make a throwaway server login for each operator, grant it a group role and the right to connect to the test's database, open sessions as that login, and drop the login afterwards. All of that machinery lives inside this one fixture, so any other test that needs to act as a separate, restricted user would have to copy it, including the cleanup that keeps server-wide roles from piling up. The goal is for every server test to be able to make and use such logins the same way, with cleanup handled in one place and these tests behaving as before.

Today OperatorRolesTest owns the whole login lifecycle. MakeLogin builds a name from the operator name, the process id and a static atomic counter, creates the role with LOGIN and an optional IN ROLE group, grants CONNECT on database_ and records the name in logins_. AsLogin replaces everything from "Username=postgres" to the end of the connection string with "Username=" and the login. The destructor clears sessions_ first, then for each recorded login runs DROP OWNED BY and DROP ROLE IF EXISTS through admin_, swallowing failures so the server's removal at the end of the run can take care of leftovers. Nothing in it is specific to operator roles; it only leans on admin_ and database_, which come from ServerTest.

I plan to move MakeLogin, AsLogin, the login list and the drop loop up into ServerTest, leaving this fixture with just its constructor calls, As, ScreenOf and its own session list. I would rather lift the code as is than make a separate helper class, since every server test already has the admin connection and database it needs. The one ordering point is that sessions must be closed before the roles are dropped. With the cleanup in the base destructor this takes care of itself: sessions_ is a member of the derived fixture, so it is destroyed before ServerTest's destructor runs, and the explicit clear can go. The atomic include goes with the counter; I still need to look at whether anything else here uses unistd.h.

ServerTest has to gain the moved members as protected and its destructor has to do the drops, probably before its own database teardown. A test should check that a login made in one test does not survive into the next, and that the existing permission checks for capture and supervisor still pass unchanged.